The PDF export summary reports how many cards fit on a sheet, but it never mentions when a small change would fit more. For example, poker cards on A4 with the default 10 mm margins fit 6 per sheet, while 5 mm margins would fit 9. The summary should say so, giving the new count and the new sheet total, so users can save paper. The offer should only be made when it really helps. In fold mode, the summary also tells users how to turn the sheet over, which is wrong because a fold sheet is never turned. Users need folding directions instead.

Today `PdfExportSummaryText` lists the total number of cards, the columns × rows layout, and the paper sheets and pages. After that come a "Mode d'impression" line (for any mode other than duplex), the paper format, and then a "Retournement du verso" line that is always written, whatever the mode. Nothing compares the current layout with a better one. For a fold sheet the flip line contradicts itself: the sheet is printed on one side and folded, never turned.

I want the summary to put one extra line right after the "(recto + verso)" line whenever a better layout exists. The line should read like "Avec des marges de 5 mm : 9 cartes par feuille au lieu de 6 (9 feuilles au lieu de 14)." I plan to keep the logic out of the summary function, in a small `fullersheet` unit. `FullerSheetLine` gives the text, and `FullerSheetHint` returns a `TFullerSheetChange` plus the promised `PerSheet`. `ApplyFullerSheet` makes that change on a project. Returning a structured hint, and not only a sentence, lets the UI offer a button that applies it. It also lets a test check that the promise holds: after `ApplyFullerSheet`, `CalcLayout` must report exactly `hint.PerSheet`, and `FullerSheetLine` must then return an empty string.

There are two candidate changes. The first is shrinking the margins to 5 mm. The second is filling the sheet with turned cards. The poker cases (63.5 × 88.9 mm) cover the interesting ground. On A4 at 10 mm, the smaller margins take the count from 6 to 9. On Letter at 10 mm, the margins gain nothing, but turned cards give 8. A hint must never make things worse or suggest a change that is already made. So A4 at 5 mm, A4 at 3 mm and Letter with turned cards already on must all give no line and `TFullerSheetChange::None`. The 3 mm case matters most: a "5 mm" suggestion must not raise margins that are already tighter. The sheet totals in the line come from the real card count: with 81 cards it is 14 sheets against 9 or 11.

The existing `PdfSummaryText` test uses A4 at the default margins with 7 cards. Its expected text therefore gains the line "Avec des marges de 5 mm : 9 cartes par feuille au lieu de 6 (1 feuille au lieu de 2).", inserted between the sheets line and the paper format. That also checks the singular "feuille" for a count of one.

For fold mode, the summary function should skip the flip line when `PrintMode` is `TPrintMode::Fold`. The mode line then runs straight into the paper format and then "Dos :". I also add `FoldInstructions()` next to `ManualDuplexInstructions`. It tells the user to fold along the dashed line with the printed side out, then cut through both layers. The dialog shown after a fold export should use it, which still needs wiring on the UI side. Manual mode must keep its flip line, so the test switches back to it and checks that "Retournement du verso" returns.

The test file needs `fullersheet.h` and `pdfexport_layout.h` (for `CalcLayout`). The fold test sets the default locale to C, so that "210.0 x 297.0 mm" is formatted with a dot. In the fuller-sheet test, each case builds a fresh `TDeckProject` holding 81 front images. For each case the test checks:
- the line itself;
- that it appears in the full summary, framed by CRLFs, or that no "Avec des" appears when there is no hint;
- that applying the hint reaches the promised count and clears the hint.